Merging the GPU preference or compatibility-layer settings with an existing value can produce corrupted text or crash. The existing entries come out garbled instead of preserved. Both merges should reliably keep the user's other entries intact and apply only the requested change.

Both `merge_gpu_preference` and `merge_compat_layers` call `split` directly on `existing.value_or("")`, and `value_or` returns a temporary `std::string`. `split` very likely hands back `std::string_view` pieces, since `layers` is a vector of views built from `tokens`. If so, those views point into a string that is destroyed at the end of the full expression. In the range-for in `merge_gpu_preference`, only the result of `split` is kept alive, not the inner temporary, at least before C++23. In `merge_compat_layers`, `tokens` is read after the temporary is gone. Short values may appear to work because of small-string storage. Longer ones read freed memory.

The fix I want is the simplest lifetime one. I bind the value to a named local `text` in each function and split that, so the string outlives every view taken from it. Making `split` return owned strings would also work, but it would copy every piece and could affect other callers. I still need to check any other `split(...value_or(...))` call sites in the project. A test should pass existing values long enough to defeat small-string storage, with several pairs and several layers, including and omitting the leading "~". It should check that unrelated entries survive exactly, ideally run under a sanitizer.